Replayed keyboard input doesn't behave like a real keyboard. After a replayed key or press that names modifiers, Qt can still believe Ctrl, Alt or Shift are held. A Shift held with `keydown Shift` is not seen by a menu command that runs afterwards. Once another window, such as the keyboard-shortcuts reference, comes to the front, replayed keys and presses no longer reliably reach the document. Scripts also have no way to let time pass, so timed behaviour like the status message fading out can't be replayed or checked. Replays should match what a person at the keyboard would get.

The runner probably builds key events itself and delivers them straight to widgets. The `QKeyEvent` include is about to go, which points that way. That path skips the parts of Qt a real keyboard goes through. Qt's own record of held modifiers, `QGuiApplication::keyboardModifiers()`, never follows the replay. Window-level shortcuts, which are how menu commands fire, are not consulted in the order the platform uses. So a menu command checking for a held Shift can't find one, and a command that named `ctrl,alt` can leave a stale record behind.

I'll feed keys in through Qt's window-system entry point, `qt_handleKeyEvent`, which QtGui exports for Qt Test. That gives the platform's road: shortcuts first, then the focus widget, with the modifier record following each event. Posting synthetic events to the focus widget would be simpler, but it is exactly what loses the shortcut step and the modifier record. Modifiers become real key presses of their own, in a fixed chord order held in a small table. The `modifierOfKey` switch can then become a lookup in that same table. The runner keeps its own held set, `heldModifiers()`. Modifiers named on a single command are pressed before it and released after it. Modifiers from `keydown` stay held until `keyup`.

Routing through the window raises activation. The key reference window outlives document windows and takes the front when opened. The runner has to bring the document window forward before it delivers keys or presses. It then waits for a window manager to do so, bounded by a timeout so a headless setup cannot hang.

Separately, scripts need `wait MS`: timers and animations run while events are processed for that long. It doesn't touch the document, so it joins the exceptions in `needsDocument`. The runner and the parser each kept their own copy of that check. I'll move the parser's one into the `replay` namespace, declare it in the header, and have the runner call it. The longest accepted wait is capped at a minute so a typo cannot stall a run. The parser also needs the `wait MS` usage text.

The tests should pin down several things.
- After `key E shift` and after a `down` with `ctrl,alt` plus its `up`, Qt reports no modifiers.
- After `keydown Shift`, Qt reports Shift. A `key Z ctrl` leaves Shift held and Ctrl released.
- `action increaseBrush` then sees Shift: with `bsize` at 10 it goes to 15.
- After `keyup Shift` the same action takes it to 16, and both Qt and the runner report no modifiers.

Activation needs its own test. Open the key reference after a stroke and check the document window is no longer active. A `key Z ctrl` must still undo to zero steps and leave the document active. A stroke after reopening the reference must land and make the window active too.

For `wait`, after `key E` the status field should show. After 400 ms it should still be visible but with opacity below 0.8, and after a further 900 ms it should be hidden. Because the reference window is shared, the fixture's teardown deletes the instance so each test starts without one.